The desktop app can't exchange files with the paired phone yet. Users want to send files to the phone and receive files from it. They also want to see how the current transfer is going and to find files they just received, without having to dig through folders.

PublishedState is the snapshot the model hands to the UI. Today it carries connection, discovery, phone-app and clipboard fields, and it compares with a defaulted operator==. Nothing in it describes file transfers. So even once AppModel gains sending and receiving, the panel and tray would have nothing to render. I'm adding two fields. The first is an optional transferText: one status line shared by both directions, already localised, where the last writer wins. The second is a recentFiles vector of ReceivedFile, newest first and capped at five.

I'm keeping a single line rather than per-transfer entries because the UI shows one status. Storing the text already localised keeps the view simple. Because operator== is defaulted, ReceivedFile needs its own equality, or the comparison won't compile. The setTransfer path, and whatever appends received files, probably have to trim the list to five and put new entries at the front. Tests should check the ordering, the cap, and that a status change makes the snapshot compare unequal.